The static class constants in the Vexa messaging thread still use plain camelCase names such as className and defaultWriteTimeout. Elsewhere, member constants carry a k prefix, as kWaitFailedExit and kMaxSerialNumberLength already do. Because of the mismatch, a reader can't tell at a glance whether a name is a constant or a variable. The thread adapters and the Link policy types should follow the k-prefixed convention, and the class-name requirement of the thread template should be spelled the same way everywhere. This is a rename only: behaviour and values stay as they are.

The template BasicVexaMessageThread<Link> exposes className and several default time-outs: write 1000, polling 5000, save 30000 and read delay 500, all in milliseconds. It also exposes the dongle-query wait (5000) and read time-out (1000). The default time-outs seed the atomic members _writeTimeout, _pollingTimeout, _saveTimeout and _readDelay. Other constants in the codebase are already named with a k prefix, so these names are the odd ones out. I want to rename them all with the prefix and keep every value and the atomics' initial values exactly as they are.

className cannot be renamed in this class alone. ThreadImpl<T> reads T::className to pass the log context to ThreadCore, so the requirement changes with it. Every adapter then has to follow in the same step, or the template stops compiling: the polling thread, the USBX device and dongle threads, the log file writer and the test adapter. The header comment describing the required static member needs the same rename. The Link policy members that the implementation reads are pollCarriesUserRequest, pendingQuerySkipText and messageNames. I'm renaming those as well, so each Link type has to supply the new names, and I still need to look for every Link definition. The dceQuery uses in queryDongle and the polling thread's defaultPollingTime also get the new spelling.

A thinner option is to add aliases so the old names keep working. I'm not doing that, because two spellings are exactly the inconsistency this is meant to remove. No test needs new assertions, since behaviour doesn't change. What pins the rename down is a clean build of every adapter and Link type, with the existing thread tests still passing.